The memory benchmark for applying a sync answer only covers a large route answer, and it doesn't apply that answer the way the connector does. It keeps the parsed document alive for the whole apply, so lists the connector would drop as they are read stay counted. It also sizes "the answer" by re-reading the saved routes file rather than the text received. I want the benchmark to mirror the connector's real path and to report peak and retained memory as ratios of the received text, for both the route answer and a large fare answer.

Today applyMemory() builds one big route answer (40000 stops, 2000 axes, 40 stops per axis, 400 stop groups) and serialises it compactly. It then parses it inside a block that holds a QJsonDocument and passes document.object() to parseSyncBoResponse, then repeats this with a copy of the text. That made sense while the connector also kept the document for the whole parse. The connector now has an rvalue overload of parseSyncBoResponse. Its emitRecords removes each member from the answer once that member's records are built, and dispatch moves the object out of the document before calling in. A benchmark that keeps its own document, or passes a const reference that forces a copy, still counts every list of the answer at peak. So it no longer measures what the device sees.

The yardstick is also off. The printed "answer" size comes from re-reading routes.json, parsing it and re-serialising it, and the size of that file is read and then marked unused. The meaningful denominator is the text the connector receives. I'll take the byte size of the serialised answer once and express peak and retained memory as multiples of it. The retained figure gets a ratio too, not just megabytes.

Fares are the other large answer, and nothing measures them. I'll turn applyMemory into a function taking a label and an answer object, and keep a no-argument applyMemory() that runs the route case with the same sizes as before plus a fare case (20000 fare products, 300 axes, 100 stop groups). The fare tables refer to the route network, so the setup needs a FareManager started next to the RouteManager. Before the "before" reading, it also needs a default-sized route answer applied so fares have something to link to. That seed goes in ahead of the baseline, so it doesn't count against either case.

The apply step becomes a small lambda that takes the text by value and mirrors dispatch. It parses to an object, clears its own copy of the text, moves the object into parseSyncBoResponse, and trims the heap afterwards on glibc so the "after" reading reflects what is really retained. One subtlety: the benchmark keeps a second copy of the text for the repeat run, and QByteArray shares data. Clearing the lambda's copy probably doesn't free the buffer during the first apply. So the baseline subtracts the text size on purpose, and a comment will say that the received text is counted. For the second run I subtract the size again from the retained figure, because the copy is still alive then.

The repeat run stays. Applying the same answer a second time must replace the first tables rather than pile up beside them, so "again" should show about the same held memory as the first apply. A clearly higher figure would mean old snapshots are being kept. While I tune this I also want to see how much the heap really has in use, beside RSS, right before and after the first apply, so on glibc I'll print mallinfo2's in-use bytes as a temporary readout.

What the output has to pin down: for each answer kind, the peak above baseline as a multiple of the received text, and the held memory after one apply and after a replacing apply. The held memory after the replacing apply should not grow beyond the first. The savedTables split in RouteManager and FareManager probably changes how the cache files get written during commit. These numbers are the check that it doesn't bring back a full second copy of the tables at peak.